The sweep's randomly drawn window calls can place a window flush against the sensor's right edge at column 2592. With horizontal mirroring the sensor reads slightly past the window's far end, so such frames fall outside the picture the camera is shown. The generated windows should keep clear of the right edge, just as they already keep clear of the top rows.

In DrawCall the window case draws the width `call.a` as a multiple of 64 and the x offset `call.c` as a multiple of 8, up to (2592 − a)/8 steps. One draw in ten adds 20 more steps, so a window can deliberately overhang the edge. `call.d` already starts at least 8 rows down to stay clear of the top. Nothing yet stops a window from ending exactly at 2592, and a mirrored read of that window runs a column or two past the sensor.

I could narrow the range of `call.c`, but that would change the draw bounds and so the sequence a given seed produces. Instead I keep the draws as they are and, only when a + c equals 2592, move the window 8 columns left. That keeps the 8-column alignment and the Bayer phase. Since a is at most 1280, c stays positive. Windows that overhang further are left alone; they probably target the rejection path, which I still need to check. The shared header gains a constant for the right-side margin, so I should probably use it in place of the literal 8. A test should check that no drawn window ends at 2592 and that x stays a multiple of 8.